Quitting the app (menu item or quit shortcut) while the results window is open skips that window's own questions, such as stopping a running scan or saving the result. Quitting from there should behave exactly like its close button, so no scan or unsaved result is lost silently.

The results window already has a public `closeWindow()` for its close button, and that path asks whether to stop the scan and whether to save. The application's quit path doesn't know about it. When the results window hides the main window, `terminate` never goes through those questions. I am making `closeWindow` a pure virtual on the interface the window implements, probably the one that already declares `getImportData` and `clearImportData`. The delegate and the test fake can then reach it. Here it just becomes `closeWindow() override`, and its comment now covers quitting too. I'm reusing the existing close flow rather than duplicating the questions in the delegate, so the answers decide whether the program ends.

While I'm in this header, I'm naming the file list's fixed column widths: 90 for size and 150 for created. Names and paths share the remaining width. The implementation still needs a look to use these constants.

A test should pin down two paths, quitting by the menu item and by the shortcut pressed inside the results window. In each, the scan and save questions should come first, and their answers should decide whether the window closes.